An update configuration can name local files, the target of a kind "1" download or the file a kind "3" entry deletes, that lie outside the working directory, for example "../a.txt", "C:\a.txt" or "\\server\share". It can also list any number of entries. The updater should refuse such names and refuse a configuration with too many entries as a whole, because every entry can become a download, a file and a block of the generated script.

Today `isScriptSafe` only looks at characters. It runs `hasScriptUnsafeCharacter` on the server name and on the kind "1" target, and for kind "3" it also rejects space, tab, ";" and "=". Nothing looks at the shape of a path, so relative escapes, absolute paths, drive names and UNC names all pass. I could normalise with `QDir::cleanPath` and then test for a leading "..", but that depends on which separator the host uses. It also misses the Windows habit of dropping trailing dots and blanks, which turns "... " into "..". Instead, `staysInsideFolder` will map "\\" to "/" and split the name. It rejects a first part of the form letter plus ":", which covers "c:a.txt". It also rejects any part that is empty once trailing dots and blanks are stripped, which catches "", ".", "..", a leading separator, "a//b" and a trailing "/". Names like "a..b.txt", "..a.txt" and "a." must still pass. The check applies to the kind "1" target and to the kind "3" local name, but not to the server name of a download.

For the limit, `updateEntryCount` counts the lines the scan would handle, up to the first one that `parseUpdateLine` rejects. It is compared with `maxUpdateEntries`, set to 500. Where the refusal happens still needs a look at the caller. Tests should list the outside and inside names for both kinds. They should also check counts of 500 and 501, and that a short line stops the count.